The comment on the descriptor-owning class says every descriptor the program opens goes straight into it, but several readers open small files with raw system calls and close them by hand, each with its own copy of the same loop. The rule should be true again, its real exceptions named, and small-file reading done in one place.

Today `ReadDisclosureText`, `ReadReviewText`, `CRedactionPlan::Read` and the playlist reader each call `::open`, then `fstat`, check `S_ISREG` and a size cap, loop on `read` with EINTR retries, and finish with `::close`. They differ in small ways, such as whether `O_NOCTTY` or `O_NOFOLLOW` is passed and how growth past the cap is caught, so the class comment is simply false for them. I could wrap each fd in `CFileDescriptor` and leave four copies, but I would rather put one `ReadSmallFile` in common/SmallFile.h. It owns the descriptor and returns an outcome (read, notOpened, notRegular, tooLarge, notRead) plus errno and size. Each caller keeps its own wording, and the playlist's local `ReadSmallFile` becomes `ReadPlaylistFile` to avoid the name clash.

The edge cases are: ELOOP under `O_NOFOLLOW` must still say "it is a link"; a file that grows past the cap after `fstat` should report tooLarge, and callers print the byte count only when `nSize > 0`; and non-regular files are refused before any read. The class comment then names what stays outside the rule: a number given to a picture codec that closes it itself, and the signal handler's pipe, which lives as long as the program. Tests should cover each outcome, link refusal, and the cap.